When a game without a result runs straight into the tag pairs of the next game, the previous game is closed only after the new tag has been read. The next game's setup, such as a FEN tag that should cause it to be skipped, can be mishandled. Each game should be closed before anything belonging to the next one is applied.

In the main loop, `tag()` returns true when a tag pair starts a new game after the moves of a game that had no result. `token()` probably returns true when it reads a result. The loop then calls `game_over()` and returns if that reports the game limit. The trouble is ordering. By the time `game_over()` closes the old game, `tag()` has already looked at the new tag. If that tag is a FEN, the "skip this game" decision is probably made against the old game's state, and `game_over()` may then reset it. So the FEN game would no longer be skipped.

I will move the `game_over()` call inside `tag()` and `token()`. Each one closes the finished game at the right moment and then returns whether the limit is reached. The loop just returns on true. The comment on `tag()` needs to say it now returns true when ending a resultless game reaches the limit. The final `if (moves_in_game_ > 0) game_over()` after the loop stays as it is. A test should pin down two things. A resultless game directly followed by a game with a FEN tag must have that second game skipped. The game limit must still stop parsing at the correct count whether a game ends by a result token or by a following tag.